When a save fails because the database refuses the data, the failure message still says "tente mais tarde", as if waiting would help. Only a failure that is genuinely transient, such as a lost connection, should keep that advice. The message should say what was not saved and why, without misleading advice to retry later.

Today a failed transcript save tells the user "Erro ao tentar gravar registro, tente mais tarde." followed by the cause sentence, and the engine's text on the next line. In FailedSaveWritesNothing the cause is the database refusing the operation, and retrying changes nothing. The refusal is deterministic, so the retry advice misleads. I plan to make the opening sentence depend on the cause. For a lost connection it keeps "tente mais tarde". For a refusal, a duplicate key or a text too long for its column it becomes plain "Erro ao tentar gravar registro.".

The wording is probably built in one shared place, since the matrix, year-entry, class-grades and register tests all expect the same prefix. The change belongs there and not in each caller. This test should pin the exact message with the shorter prefix, while still checking that the engine error follows after the newline and that no tables change. Other tests need the same update, and a lost-connection case should confirm the retry wording survives for it.